A recorded simulation has to stay disabled. In it, device B moves `docs` into `📁 box`, renames a file inside it, moves the folder straight back, and changes its case at home. B then ends with a duplicate: the file goes up anew under its new name, and the old row stays on the service and comes down to A. The renamed file should stand once, under its new name, in the case-renamed folder. The test should pass and be enabled, because this loses the user's rename and duplicates content.

Today `DropHeldRemovalOfHomeComeBackTo` returns false whenever the message's path equals its delivered home. That skips the case where the way back names home as delivered but home has already gone on through a rename the watcher still holds or has not yet reported. In the recorded run, the way back is therefore not taken as the way home. Its walk finds home gone and holds a second removal. The rename kept for the trip's walk stays at `📁 box/docs`. When the case rename's walk of `Docs` runs, it meets `报告.docx` under no known row and uploads it anew, and `图片.png` stays on the service. A second variant has the way back finding the folder at home while its listing finds it gone. `ReleaseHeldRemovals` then takes the folder home, but the kept rename is not carried along.

I don't want to drop the equality check outright. I'll narrow it instead. When path and home match, the function still returns false if a folder really stands at home (`KindStandingAt`), or if no departure of its own is still to come (`IsOwnDepartureToCome`). Only when the folder has gone on by a pending report of its own is the way back treated as coming home, so that report can carry it on from its rows. The branch in `ReleaseHeldRemovals` that brings kept renames home already covers the straight-back case. I'll update its comment to also cover a rename at home that has not been reported yet.

For tests, I'll generalise the filter fixture's held delivery into staged deliveries, with `DeliverHoldingAfter` built on top of it. That way the unit test for a file renamed in a folder on a trip can run two more schedules. In one, the way back is translated after the rename with the rename at home held. In the other, the rename is not reported until after the listing. Both should end with the file renamed from its row rather than sent up as new. I'll also enable `AFileRenamedTwiceInAFolderOnATripStandsOnce` and record the diagnosis in its comment.